Each allocation from ObjectPools, especially in the apart mode, gets slower as more objects exist, because the list of owned blocks grows one slot at a time. Allocation should stay cheap with many objects, and a failed allocation must still not leak or lose anything.

Right now allocate starts every call with blocks_.reserve(blocks_.size() + 1), so that the later push_back cannot throw after memory has already been obtained. But reserve with an exact size typically grows capacity to exactly that size, which defeats the vector's geometric growth. In the apart path every call pushes a block, so every call probably reallocates and copies the whole vector, which is quadratic. The pool path also pays for the reserve even when the object fits in the current block.

Instead I push a nullptr slot first, using push_back's normal amortized growth, then call allocateOrThrow and store the result into blocks_.back(). If push_back throws, nothing has been allocated. If allocateOrThrow throws, a null entry stays in blocks_. In the pool path, pool is left unchanged in that case. I still need to check that ~ObjectPools frees null entries harmlessly. A test should make many apart allocations and check they complete without degrading. It should also check that a failing allocateOrThrow neither leaks nor breaks destruction.